The device window lists what a discovery run finds but gives no sense of what changed since earlier runs. A device never seen before and one that now answers at a different address look exactly like every other row. I want the table to compare each run against the saved device history. New devices should appear in bold. Moved devices should appear in italics, with a tooltip giving the address they were last seen at. A line under the table should count the devices and how many are new or moved since the last run. This makes changes on a network obvious at a glance. The behaviour needs a window-level test.

The table model now answers `Qt::FontRole`. A cell marked New gets a bold font, a cell marked Moved gets an italic one, and an unmarked cell gets no font at all. A cell's note, when present, is placed before its text in the tooltip and goes through `plainToolTip`. On the window side, the delegate gets `setHistoryFile`, which is set to `DeviceHistory::defaultPath()` unless history is turned off. What is missing here is a test that drives the whole path, from a saved history through a run to the marks and the summary line, the way a user would see it.

The test should stay away from the user's real history. So I write a `DeviceHistory` to a file in the test's config folder and point the controller at it with `setHistoryFile`. The history holds two devices, "kept" and "moved", recorded a minute in the past. I'm reading `record`'s `true` as meaning the recorded run was complete; that still needs a look. Then I start discovery and feed three devices through `addIfNew`:
- "kept", at the same MAC and address as before;
- "moved", at the same MAC but a new address;
- a third device at a new MAC, whose hostname is literally `<b>new</b>`.

The markup in that name is deliberate. The display text must show it verbatim, and the tooltip path must treat it as plain text.

I end the run with `stopRun` rather than letting it finish. A stopped run should judge no device missing. The summary line should then read "3 devices · 1 new · 1 moved since ", followed by a time I don't want to pin down, so I only check the prefix. The label's text may be rich text, so I load it into a `QTextDocument` and compare the plain text. I also include the raw text in the failure message so a mismatch is readable.

The test pins down the following:
- the row order of the first column;
- no font at all for the kept device, so the view keeps its default;
- italic but not bold for the moved device, with a tooltip containing "last seen at 10.0.0.2";
- bold for the new device, with a tooltip containing "New";
- the label named "historyLine" being visible.

The file needs `devicehistory.h` and `<QFont>` added to its includes. The existing `record` and `device` helpers build the rows, and a small lambda adds the `ipAddress` field to each.